Several form test files carry their own copies of the same small helpers: one that turns a laid-out form into per-sheet text the way the text export reads it, one that finds which sheet prints a given text, and one that reads which check boxes are ticked. The copies are identical and can drift apart as the text export changes. I want the form tests to share one definition of each in the common test support, so they all read sheets the same way.

Right now the depreciation-schedule test defines a file-local Sheets(document). It walks every page, gathers each SheetTextLine's cells with a "|" after each one and a newline after each line, and yields one string per sheet. It also defines a local SheetOf that returns the index of the first sheet containing a text, or reports ADD_FAILURE and returns sheets.size() when no sheet does. The income-schedule test carries the same two bodies, and the ITR1 and ITR2/3 front-page tests each carry the same CheckBoxes. I am moving SheetTexts, SheetOf and CheckBoxes into the shared test support header as inline functions. I am not making it a single base fixture or a separate library, because these are plain free functions with no state and the header already holds helpers like BuildStaged that every form test uses. That header needs the TextExport include for SheetTextLines, plus <map> for CheckBoxes.

In this file I drop the local definitions, add a using for test::SheetOf, and call test::SheetTexts(document) where Sheets(document) was called. The behaviour must stay the same exactly: the same cell separator and the same failure sentinel. That matters because the existing ASSERT_LT(summaries, sheets.size()) depends on the sentinel to stop the test cleanly when a title is missing. I keep SheetOf unqualified through the using so the call sites do not change. No new test is needed. The existing fifteen-digit test, which checks that the grids and the summaries land on their expected sheets, already exercises both shared helpers.